When a project file won't open, the only message is the generic "not readable" refusal. It doesn't say which file failed or why: missing, a folder, no permission, not a project, truncated, damaged, or too large. Users need the file and the reason, with the relevant figures, to act on it.

Right now checkProjectBytes folds every failure except a newer version (52002) into kFileNotReadable. That covers unreadable input, a size over kMaxProjectFileSize, a file shorter than the header, a header that doesn't match, and an inconsistent area table. headerMatches even combines the stated-length test with the magic and maker tests, and areaTableConsistent gives back a bare bool. I'll keep messageId as the headline and add a reasonId to ProjectFileCheck, along with the figures the reason messages need. Those are the byte where the damage sits, the actual size, the size the header states, and the path, which checkProjectFile fills in. Keeping the headline unchanged means existing checks on messageId still hold. The new detail goes in as new numbered messages.

The length check has to move out of the header test so a truncated file reports size against expected. The table check should return the byte of the offending field, with the last size field used for a total that falls short. If the file can't be read at all, I'll ask the filesystem whether it is missing, a directory, or lacks read permission. projectCheckMessage then appends the file and the reason. Tests should pin each reasonId, the byte 78 for an oversized global area, and the composed text. The permission case gets skipped under root. The CLI test for oversized files also needs updating, since its output now continues past the headline.